Every resource lookup by folder and name builds a new combined, lower-cased path string before hashing, even when the folder is empty and the name is already in canonical form, which is the usual case. That copy costs an allocation per key. Keys for such names should be hashed straight from the caller's text, with results identical to today's.

Today ResourceKey handles a name starting with '<' as a digest. For any other name it always calls StringFormatter::CombinePath(folder, name) and hashes the resulting WideString. CombinePath lowers A-Z, replaces '/', treats "http://" addresses specially and resolves "." and ".." components, so every lookup pays for a copy even when it changes nothing. I want a one-pass check, IsCanonicalPath, that says yes only when CombinePath("", name) returns the name unchanged and says no whenever it is unsure. That makes skipping the copy exact rather than approximate, so keys stay stable. I reuse the same check inside CombinePath for an empty or "." folder, so the two cannot drift apart.

In ResourceKey I skip the copy only when folder is non-null and empty and the check passes. A null folder, a non-empty folder or a null name still goes through CombinePath. The length then comes from WideString::TextLength on whichever buffer is hashed. The check must refuse A-Z, '/', a leading "http://" and a '.' that comes right before a '\'. The one exception is a name that begins with '.', which the comment says is left as it is. A test should go through a table of cases, including an empty name, names with "..", UNC and drive paths, non-ASCII letters and nullptr. It should check that every yes matches CombinePath("", name) exactly.